When the lookup cache fills up, only the cached answers are dropped. The folder watches and the recorded names stay behind and keep growing, watching folders that no cached answer needs. A full cache should start clean while the answer being stored stays correctly watched.

Right now the store path takes the lock and, if watchOf_ plus the incoming looks would exceed kFolders, calls Forget(true). It then sets watches for new folders, runs Drain, bails out if changes_ moved past mark, records names into namesOf_, and only right before storing the answer clears entries_ once it reaches kEntries. That late clear drops the answers but leaves every watch and every namesOf_ set in place. So namesOf_ probably grows without limit, and the watches only get reset when the kFolders bound trips.

I want the full-entries case to go through Forget(false) instead, and to do it at the top, before the watch setup. If I called Forget after the names were recorded, it could take down the watches this very answer depends on. By resetting first, the current walk's folders get fresh watches before Drain and the mark check, and later walks set theirs again as they come through. After Forget(false), the kFolders check probably has little left to trip on, but it stays as it is. I still need to confirm what Forget's argument controls. A test should fill the cache to kEntries and then store one more. It should check that old watches and names are gone, and that the new entry is still dropped when its folder changes.